Tapping Share in the editor renders the result image and writes the hand-off file, but no share sheet ever appears, so the user has no way to send the picture anywhere. The share button should open the share sheet in the layout that fits the device, showing the rendered image. This should also work in the editor tests.

The editor's share action currently logs the theme event, renders the result image, writes the hand-off file and keeps the image in m_lastShareImage, then stops. QuillpostVC also maps an int device type to a share layout name by hand. I plan to have the editor present the sheet through a factory held in AppContext, makeShareSheet, and to build the layout name with the shared layoutName helper. The editor never constructs SharePopupVC itself, because the sheet's module sits beside the editor and not beneath it. AppDelegate installs a default factory only when none is set already. Without a factory the editor logs and returns. If the factory returns null, nothing is presented.

That means the editor test fixture also has to supply makeShareSheet, or presses of the share button in tests will end at the "No share sheet is available" path. The fixture factory should do what the app's does: build SharePopupVC from the layout name, give it the image with setTheShareImage, and return it as a ViewController. A test should check that pressing share presents a sheet built from the device's layout variant. The layout-files test should also count three SharePopupVC variants.